Dictionaries get slow as they grow. Looking up a key, adding an entry, removing one and counting entries all walk every entry, and drawings often hold dictionaries of very many records, a million XRECORDs being no rarity. So reading and writing such a file, or adding many anonymous groups, takes quadratic time. Lookups and insertions should no longer cost a scan of the whole dictionary. Everything else must behave as now: case-blind keys, insertion order for writing, keys of erased objects being taken over, and anonymous groups getting the first free "*A<n>" number.

Right now Dictionary keeps one vector, entries_, of key and ObjectId pairs in insertion order. getAt scans it with equalsNoCase. setAt calls has(), which means another scan, and then erase_if walks the whole vector again to drop a key left by an erased object. remove uses find_if. count() builds the full filtered vector from entries() only to take its size. For anonymous groups, setAt builds an unordered_set of every key in upper case and then tries "*A1", "*A2" and so on from the start. Filling a dictionary is therefore quadratic, and with anonymous groups that is made worse by the rebuilt set.

I'll keep entries_ as it is, because the writer follows insertion order and the tests rely on that order. Beside it I'll add an unordered_map, index_, from the upper-case key (toUpperName) to the entry's position in entries_. Mapping to a position rather than an ObjectId keeps one source of truth for the id, and it lets a removal find its slot directly. The obvious alternative, an ordered container keyed by name, would lose insertion order. Storing the id in the map would mean keeping two copies of it in step. Erasing from the middle of the vector is still linear, because the later entries shift and their positions have to be rewritten, so a small reindexFrom(at) does that. Removals are rare next to lookups and appends, so that cost is acceptable. The other choice, tombstones, would complicate entries() and the writer.

getAt becomes a single map lookup that still rejects ids that are invalid or erased. The takeover in setAt finds the old slot through the index, erases it, reindexes and appends the new entry at the end, so a taken-over key moves to the end as a new entry. count() counts live entries in place without allocating. entries() reserves its output. The folded key is computed once in setAt and reused both for the anonymous test and for the insertion.

For anonymous numbering I'll keep a hint, anonymousFrom_, below which no "*A<n>" is free. The search starts at max(anonymousFrom_, 1) and checks index_ rather than a rebuilt set. Entries of erased groups stay in the index, so their keys correctly stay taken. After a successful insert the hint moves past the number just used. A remove may free any number, so it resets the hint to 1. That is conservative but correct. The resulting key is already in upper case, so folded becomes that name.

Some other things have to change with it. The header needs the new members and an include of unordered_map. dropOwnedForClone has to clear index_ as well as entries_, or a clone keeps stale positions. DatabaseImpl is a friend and may fill entries_ directly, probably while reading a file. That path still needs a look so that it also fills index_; otherwise lookups on a dictionary that was read in would fail.

The tests should pin down case-blind lookup after removals from the middle, with later entries still found under their keys. They should check that insertion order survives in entries(), that duplicateKey is returned for a differently cased key, and that the count is right. They should check that a key of an erased object is taken over and its entry moves to the end. Anonymous groups should take the first free number after a removal ("*a2" freed, so the next is "*A2") and then continue past the highest. Finally, a large DXF dictionary whose handles run in the reverse order of its keys should keep its order and all its records through a save and a reload.